When a keyboard user steps through the controls inside a timeline card that is taller than the list, the focused control can stay out of sight. For example, the approve button on a gated card may be off-screen, so the user presses Space without seeing what they are activating. Stepping to a control should always scroll it into view, whatever the card's height.

Today stepControl moves the current control and then calls scrollTo on the whole row. It picks EnsureVisible when the control's rect is shorter than the viewport and PositionAtTop otherwise. Both of these work on the item, not on the control. When the card is taller than the viewport, EnsureVisible does little to bring an inner control into view, because it works on the row. PositionAtTop only shows the card's top edge. A button near the bottom of a tall gated card therefore stays hidden.

I'll stop using item-level scrolling and adjust the vertical scroll bar directly from the control rect in viewport coordinates. If the rect's top is above an 8-pixel margin, I scroll up by that amount. If its bottom is past the viewport minus the margin, I scroll down. The downward step is capped so the control's top never goes above the margin, which keeps a control taller than the viewport top-aligned. When focus leaves the controls (next < 0) or the rect is missing, I return early. The test should show the list smaller than the gated card, step right twice, and assert that the approve rect sits inside the viewport rect.